Switching profiles from the window's profile menu and from the command line's profile command behaves differently. The window asks the mouse to switch even when it is known to be asleep. It then sends the new profile's tables whatever the mouse answered, and it never tells the user that the switch failed. The command line handles these cases properly. Both should follow one rule. The chosen profile always becomes the stored active one. A switch that fails leaves everything for the next upload. Tables are sent only after a switch the mouse took. A failure shows the same message in both places.

Today `CliSession::profile` does the sequence by hand. It starts from `kTransferMouseOff` or `kTransferNoDevice`, calls `SendProfileSwitch` only when the device is open and the link is not `mouseOff()`, and records the outcome so a failed switch forces a full upload later. It then sets `ProfileID`, saves the active index, and runs `upload(false, false)` only if the switch returned `kTransferOk`. `ProfileControls::switchSlot` covers the same ground differently. It calls `switchProfile` regardless of `mouseOff()`, only logs a non-zero result, and always calls `sendProfileTables()`. A sleeping mouse therefore gets select, apply and table writes, and the user never hears about it.

Patching the window alone would leave two copies of the rule that can drift apart again. I'd rather put it once next to `SendProfileSwitch` in the profile-switch module. The shared function would skip sending when the mouse is off and record the outcome. It would always make the profile current, and it would call a table-sending step only on `kTransferOk`. Each caller plugs in its own pieces. The CLI substitutes a send that returns `kTransferNoDevice` when the device didn't open, and the window wraps `switchProfile` with stopping and starting the poller. Making the profile current is a callback: for the CLI it sets `ProfileID` and saves, and for the window it calls `makeProfileCurrent` and rebuilds the library menu. With that, the CLI no longer needs `transferoutcome.h`.

The callers need to know whether the tables step ran. If it did, the upload already reported its own error. If it didn't, the CLI returns `finish(result)` and the window shows `ApplyController::showFailure`. So `sendProfileTables` has to return the upload's result. The CLI keeps its rule that a good upload combined with an unsaved active index yields `kCantCreate`. While I'm in `status`, the battery level should use `batteryFullMillivolts()` in place of `AppConfig::batteryFull()`. Where that helper lives still needs a look.

The tests should cover three cases. A taken switch writes 7 reports, sends the tables and leaves diff at 0. A refused select returns `kTransferWriteFailed` without tables and sets diff to 1. A sleeping mouse writes nothing, returns `kTransferMouseOff` and sets diff to 1. In every case the profile is made current. At the window level, a sleeping mouse should produce one "Mouse is sleeping or not connected." box and no writes, with the active profile still stored.